In edit mode on a long dive, the profile view becomes sluggish. Small repaints, such as the cursor line moving, and hit tests under the pointer visit every dive-point handle. Instead, they should cost only the handles near the affected spot. Dragging, adding, deleting and editing points must keep working.

Today the handles sit in plain holder groups. Each group has an empty boundingRect and ItemHasNoContents, so the scene cannot rule a group out by area. Every strip repaint and every pointer look-up therefore descends into all the handles of a long dive. I want each group to report real bounds that enclose its children, padded by half the handle size plus a little. With ItemContainsChildrenInShape set and a rectangle shape, the scene can skip whole groups away from the change. The groups should also take no mouse buttons, so the handles still receive the clicks.

The cost is that a group's bounds go stale whenever a handle moves. I need a public refitPointGroup on the profile item that a handle can call from ItemPositionHasChanged when it is not placing itself. It should also be called after groups are created, after the view updates, after a point is added, after a delete that leaves the group alive, and after depth or time edits. Handles at non-finite positions must not poison the bounds, and a refit should call prepareGeometryChange only when the bounds actually change.

I also want to track the uncovered handles in mPaintedPoints. That list gets cleared on rebuild, filled in updateCoveredPoints, extended when a covered handle is dragged, and pruned on delete. Tests should check that a dragged handle at the group's edge still repaints and still takes clicks, and that deleting from a group leaves its bounds correct.